The CLI `watch` command exits 0 whenever the user stops it, even if no reading ever completed. That happens when the device answers with a bad checksum, answers from the wrong address, or stays silent. Scripts and users then take a dead link for a healthy one. I want `watch` to fail with a clear message when no reading was read. With `--stats`, it should also report how many readings completed and how many exchanges took place, so the failure can be diagnosed.

Today RunWatch fails only when continuous reading ended by itself. Otherwise it returns 0. It does not check whether any reading completed. The form has nothing that counts exchanges by outcome. It does not tell completed readings apart from bad frames, exception answers and time-outs. With `--stats` the CLI prints cycle figures: cycles, mean cycle time, exchanges per cycle and octets. None of these says whether anything was actually read.

I plan to keep a per-operation exchange record on the form and reset it when a read or a continuous reading starts. PortRead feeds it: an answer arrives, then either a completed reading or a link or logic failure. A completed reading counts only when the job is jobGetValues, since that is the job that produces a reading. RunTimeoutRule feeds the time-outs. RunWatch prints the record's text with the stats. After the ended-by-itself check, it fails with "Ни одного показания…" when the readings count is zero. I won't infer this from the cycle count: cycles keep running against a silent device, so only the outcome of each exchange can answer the question.

The test runs `watch --seconds 3 --stats` against the simulator in four modes. A normal device must give exit 0, and the count line must appear on stdout. The device with `--bad-checksum`, the one with `--wrong-address`, and the one with `--no-answer` must each give exit 1, with the message on stderr. In every case the count line must show at least one exchange, so a silent device still counts its attempts. The test also checks that the sanitizer stays quiet.